The error raised when the camera host environment variable holds an invalid value is built from hard-coded English text, so it cannot be translated. Like other user-facing messages, it should go through the project's translation support so localised builds show it in the user's language.

Today CameraHost::fromEnvironment reads kEnvironmentVariable with std::getenv. When isValidHost rejects the value, it throws std::invalid_argument whose text is the variable name and the raw value glued into English with string concatenation. A translator has no single source string to work on, and the word order is fixed in the code.

I'll route it through translate with the context "CameraHost" and use fillIn for the two placeholders, the variable name and the value. Other messages are moving to the same pattern, so the catalogue will stay consistent. Keeping the variable name as a placeholder and not baking it into the source text means translators never touch the identifier. The rendered English must stay exactly what it is now, quotes around the value included, so a test should check that string for an invalid value. Whether translate yields a std::string that std::invalid_argument accepts still needs a look in image/Translate.h.